A card page today describes its layout twice: once as a picture count and once as an optional plan, and the code has to keep the two in step by hand. A planned page sets the count from the plan's card number, and the print check skips planned pages entirely. Every reader has to know which field wins. The page should carry one description of how it is arranged, so that the count and the plan cannot disagree.

In this file, `paperOf` and `cellAt` test `page.Plan` to choose between a planned page and a counted grid. For the grid `cellAt` passes `page.PicturesPerPage` to `LayoutPrinterCells`. The builder in another file sets `PicturesPerPage` to the plan's card count and derives `Portrait` from the plan's paper. Those are two copies of the same fact, and nothing but convention keeps them aligned. I am folding both into a single `Arrangement` member. It holds either a count or a `PagePlan`, gives `plan()` as a pointer that is null for a grid, and gives `cells()` for either kind. Each caller then asks one object. I prefer that to keeping the pair and adding an assertion, because then a mismatch cannot exist at all.

Here the rewrite is mechanical: bind `const PagePlan* plan` in the `if` and read the paper size and trims through it, and take the grid count from `Arrangement.cells()`. The other users change in the same way: `checkPage`, cut lines, fold placement through `countPlan`, the back mirroring, and the cell boxes. `checkPage` now relies on `valid()`, which probably treats a plan as always valid. That needs a look. Tests should pin down that `cellAt` hits the same cells as before for both planned and counted pages, and that `paperOf` still falls back to 210×297 or 297×210 by orientation when there is no plan.